Print layout has two problems. First, margins that round down to whole inches now shrink the text area by the exact margins on both sides. That makes the text narrower than the whole-inch rule intends. The only limit should be that text starting at the left or top margin stays on the paper. For example, 30 mm plus 30 mm should give a text area exactly 2 inches smaller.

Second, pages can outlive the layout they index. This happens when a re-layout fails, or when a progress handler frees the source document mid-pagination. Drawing a page after either case should fail cleanly, and no further progress should be reported.

In `Paginate` the text area is `WidthPx` minus the whole-inch margins. It is then clamped to `WidthPx - FLeftMarginPx - FRightMarginPx`, and the height is clamped the same way. Whenever rounding goes down, that clamp wins, so the text area shrinks by both exact margins. The existing margin test expects exactly that, subtracting `MulDiv(10, 4724, 200)` and `MulDiv(2, 4724, 200)`. I want to clamp only against the paper edge measured from the start margin, `WidthPx - FLeftMarginPx` and likewise for the top. Whole-inch rounding then stands unless text would actually run off the sheet, and anything past the edge is simply lost. The test changes to subtract only the left margin. A new 30 mm case should pin the unclamped path: 4724 and 6780 each lose 2 × 600.

The second problem is stale pages. `FPages` is cleared only after the measuring canvas is set up and the layout is done. If the layout throws, as an out-of-range style index raising `EListError` would, the old pages survive and still index lines of the old layout. Clearing `FPages` right after the starting notification fixes that. The other path is the `OnFormatting` handler freeing the source during `dvpsProceeding`. The `destroyed` connection clears `FPages`, but the cutting loop carries on and pushes pages over lines that no longer exist. A handler that calls `Paginate` again re-entrantly has the same effect.

I could check a `QPointer` to the source, but that misses the re-entrant case. A generation counter covers everything that invalidates the pages: `AssignFrom`, the `destroyed` slot, and each `Paginate`. I bump it in all three places, and every progress call goes through a small helper that reports whether the generation is unchanged. If it has changed, cutting stops and I return whatever the handler left. That means zero pages when the source is gone, and no further events. The check must also cover the very first progress call, for page 0.

The new test should assert three things. After a failed layout, `PagesCount` is 0 and `DrawPage(1)` throws `EInvalidPageNo`. When the source is freed at page 1, `Paginate` returns 0. The last recorded event is `(1, dvpsProceeding)`. Beyond this, the print command should refuse to print once the document has gone while the dialog was open, and the dialog should centre on the screen even when it has an owner. Both get their own tests.